The UI headers still name cairo. GraphicsContext is built from a `_cairo*`, holds a raw cairo_t, and forward-declares cairo's structs. Image exposes cairoSurface(), imageWithSurface, and draw calls that take a cairo_t. Anyone who includes these public headers is tied to the drawing backend, and the header comment's promise that "no UI header includes cairo" is only half kept. I want the public UI types to speak only of an opaque backend context and surface. Cairo should stay inside the platform's own drawing sources. Drawing behaviour, including shadows, masks, transparency layers and text, must stay exactly the same.

Today GraphicsContext keeps a `cr_` cairo_t that it references in the constructor and destroys in the destructor. Every state, path and effect method calls cairo on `cr_` directly. The effects path in render() and intersectMask() takes `std::function<void(cairo_t*)>` callbacks, and so do the lambdas in endTransparencyLayer, clipToMask, clipToStrokedPath and drawTextAtPoint. render() draws straight into `cr_` when there is no shadow or mask, or when the padded clip box is larger than kMaxScratchSide. Otherwise it draws into an ARGB32 scratch surface, adds the shadow, and composites the result through the mask or with a plain paint. Because cairo types appear in those member signatures, cairo leaks into the public header.

The fix is to give the header an opaque `NativeContext` struct. The member becomes `native_`, and both callback types take `NativeContext*`. The cairo mapping lives in an internal header, platform/ui/internal/CairoDrawing.h, with asCairo/asNative converters. This file includes that header and converts at the boundary. I considered a pimpl or a virtual backend interface. Either would add an allocation or indirection for every call while there is still only one backend. An opaque pointer that is reinterpreted at the edges keeps the generated code the same and keeps the ABI simple.

In render() and intersectMask() I'll convert once into a local `cr`. The fast path, the scratch path and the compositing all keep working on that one pointer. Each callback gets `asNative(cr)` or `asNative(sc)` / `asNative(mc)`, and each lambda converts back with asCairo at its top. This keeps the bodies of endTransparencyLayer's paint, the stroke coverage and the text drawing exactly as they are now. setShadow, beginTransparencyLayer, endTransparencyLayer, setBlendMode and clipToStrokedPath just call asCairo(native_) inline. The constructor still references the incoming context and the destructor still destroys it, so ownership is unchanged.

Image needs the matching move. Its cached surface becomes a NativeSurface, and `cairoSurface()` stops being a member. Internal code gets the cairo surface through a free function, `cairoSurface(const Image*)`, declared in the internal header and built on the public `nativeSurface()`. clipToMask therefore calls cairoSurface(image) for the alpha case. The grey-level branch for opaque images builds its own A8 surface and is not touched. imageWithSurface becomes a free function too, since its cairo_surface_t parameter can't appear in Image.h. Inside it, calls to imageWithPixels must be qualified with `Image::`. The cairo_t draw helpers on Image need the same treatment. I also have to check the other callers: views, window hosts, anything that built a GraphicsContext from a cairo_t or called image->cairoSurface(). They probably need to include the internal header and wrap with asNative.

There is one edge case to keep. An error surface from a failed allocation is still cached through asNative so that it "draws nothing". The converters must pass such pointers, and null, straight through. The empty-clip early return still clears the path when consumesPath is set.

For tests I want three checks. First, a translation unit that includes GraphicsContext.h and Image.h with no cairo include path should compile. Second, renders with a shadow, with a mask from clipToMask on both alpha and opaque images, with clipToStrokedPath, and with a transparency layer at partial alpha should produce pixels identical to the current output. Third, the oversized-clip fallback should still draw directly, and the reference count on the borrowed context should be balanced after the GraphicsContext is destroyed.